If I open an import setup, change only the spreadsheet sheet it reads from, and then leave the wizard, I am not asked whether to keep the change. The new sheet choice is silently lost. The sheet is written into the saved settings file like every other option, so changing it is an unsaved change and the wizard should ask before discarding it, just as it does for the table, file, delimiter or mappings. I also want a test so that every setting the file saves is covered by this check and none can go missing from it again.

The wizard uses sameSettings to decide whether the current setup differs from what was loaded or saved, and asks before throwing away a difference. Today sameSettings compares the table id, the text file, the delimiter code and its auto flag, quotes-as-delimiters, duplicates-as-errors, skip-first-line, first-line-header, the encoding by name, the locale, stripApostrophes, strictValues, rejectCut and fieldIds. The sheet is not compared at all, yet writeSetupFile saves it. So two setups that differ only in sheet count as equal, and no prompt appears.

The fix in sameSettings is small: compare a.sheet with b.sheet next to the other fields. I could have changed the comparison to use the serialized file contents instead. That would tie the check to file I/O and to formatting details, though, and sameSettings normalises some fields, for example the text file goes through a file() helper. An explicit field comparison keeps those semantics. The risk is that the field list drifts out of step with what the file saves again, and a test is the better guard against that.

The test in SetupFileTest should start from customerSetup(), apply exactly one change for each saved setting, and assert two things for each. First, writeSetupFile produces different bytes from the unchanged setup, which confirms the setting really is saved. Second, sameSettings reports the changed setup as different from the original. The list covers table via chooseTable(SupplierTable), file, delimiter, delimiter auto, quotes, duplicates, skip first line, header, encoding (UTF-8 from TextEncoding::fromName), sheet, locale, apostrophes, strict, reject cut, and one field mapping. Each changed value has to differ from what customerSetup() already holds, or the case tests nothing. I still need to confirm, for example, that its encoding is not already UTF-8 and that its delimiter code is not already 9. I'll write each changed setup to a second file and stream the case name on every assertion, so a failure says which setting broke. The test needs std::function, so I include <functional>.